When a recorded flight is replayed, the instrument texts for speeds, track, altitude, wind, temperature, flight level and the contest distance keep whatever the live flight last showed until the replay's fixes overwrite them. Some fixes never provide those values, so stale live readings sit beside replayed data and mislead. The replay should show neutral placeholders for these values, while other texts such as the GPS port name and MacCready setting keep their values.

ReplayThreadProc builds fixes and loops while gps::g_bReplayRunning is set, but it never touches the display texts first. Whatever TrackText, WindText, TemperatureText and the others held from live flying stays on screen until a replayed fix happens to set them. For values an IGC file may not carry, such as airspeed, wind or temperature, that may be never. So the fix belongs at the start of the replay thread: set each affected glide text to a placeholder before the loop. I'll put this in its own function, ShowReplayPlaceholders, and declare it in the header so the thread body's comment can say it runs first. A blanket ResetDisplayTexts would be the wrong tool, because it would also wipe texts that should persist, like GpsPortNameText and MacCreadyText.

The OLC distance placeholder has to carry the current distance unit, so I build it from core::DistanceUnitName(core::g_units.Get().dist) rather than a fixed suffix. The test should set a non-default unit and mark a few texts as "live". It should run ReplayThreadProc on a real file, then check every placeholder and confirm that the port name and MacCready text are unchanged. Afterwards it restores the units and resets the texts.